The HTTP requests now go through a network module that is loaded separately. Test programs do not sit beside that module, so they cannot find it. The shared test environment reset has to point them at the real module so that HTTP-dependent tests keep exercising real requests.

The test-environment reset, AzzeraTutto, already sets every piece of global state back to a known value: the clock, the FTP and HTTP limits, the version in use, the connection probe and the recorded terminations. Requests such as HttpGetSincrono and ScaricaHttp now depend on a network module that is loaded at run time. The path where that module is looked for probably defaults to beside the program. The test binaries live elsewhere, so without an override every request would fail with the "not installed" reason. That would hide the real HTTP behaviour the tests check.

I add the path setting to the same reset, using ImpostaModuloRete with a path the build passes in through the generated PercorsiTest.h as NORVEL_MODULO_RETE. Doing it in AzzeraTutto matters. The new ModuloRete test points the module at a missing file and then at a file that is not a library, and this reset restores the real path before the next test, so that test cannot poison later ones. The build still needs a check that it defines NORVEL_MODULO_RETE for the test targets.